The Zarit and Zarit E property pages each carry their own near-identical handlers for the counters, alarms, dates, owner and service status records. Each handler decodes the record, then fills the options page, the status panel or the information page. The codecs return family-specific structs for these records, so every family repeats the same display code, and any fix has to be made twice. The goal is for these common record kinds to reach the page in one shared shape, so that a single display path can serve every family.

Today ZaritCodec declares its own Counters, Alarms and Dates structs and returns a bare string from DecodeOwner. Each page's DecodeCounters, DecodeAlarms, DecodeDates, DecodeOwner and DecodeServiceStatus unwraps those values and pushes them into the options page, the status panel or the information page. DecodeAlarms also keeps the cooling seconds and leaves the page to call PlanAlarmTexts itself. The two page files hold the same bodies with only the codec namespace changed. That duplication is the cost.

I want the codec to hand back the shared UnitRecords types, so a shown-record route can pair any family's decoder with one Page::Show function. I alias Counters, Alarms and Dates to the UnitRecords structs rather than keep the local ones and convert them on the page, because the conversion would just bring back per-family glue. Alarms now carries the alarm lines instead of coolingSeconds. DecodeAlarms therefore builds them from charge, thermo and Be16(7), passing 0 as the third alarm word. The page used to pass StatusPanel().Alarms(), and I still need to check that this agrees with what the panel holds after SetAlarms. DecodeOwner wraps its text in an Owner whose field stays at DisplayAndEdit, which is the default. The header comments need rewording to say this.

The shared structs make counter, service, factory and the owner in Counters optional. A field that Zarit never fills would then leave its control alone, so the Zarit decoders must set every field they read. Tests should check that a record too short for DecodeCounters, DecodeAlarms or DecodeDates still yields nullopt. They should also check that the Zarit decoders fill counter, service and factory, that the alarm lines match PlanAlarmTexts for the given bytes, and that the owner text keeps its inner blanks while losing the trailing ones.